When a thread runs work in the far network namespace and then fails to switch back, today it only throws from a destructor. The thread stays in the wrong namespace, so later sockets land there and tests can pass for the wrong reason. A failed return should end the test binary at once, and entering and leaving should be distinct, const operations.

Right now `enterFar(bool far)` does both jobs. It calls setns on either `far_` or `near_` and throws the same runtime_error when setns fails. `inFar` calls it with true, then with false from the destructor of a small guard struct. A throw from that destructor is bad on its own. Worse, if the switch back fails and the failure is swallowed or lost, the thread quietly stays in the far namespace. Every socket made after that lives in the wrong network, and tests could pass when they should not.

I am splitting the function in two. `enterFar()` still throws, with a clearer message, because the caller can handle that cleanly before any work runs. `leaveFar()` is noexcept and calls std::abort on failure, because there is no safe way to carry on. Neither one changes the object's members, so both can be const, and the guard can hold a const VethLink pointer. The include of filesystem seems unneeded here and cstdlib is needed for abort, but I should check nothing else in this file uses filesystem. A test should confirm that fn() runs in the far namespace and that the thread is back in the near namespace afterwards, including when fn throws.